Two Explore-window test fixtures each set up "the real song as sound 1 with one syllable outlined for Target clusters", in different ways. One uses a single click. The other clears the outline and then clicks twice. Both fixtures should share one setup so they agree on the outline and stay easy to maintain.

Today one fixture, the batch tests, has its own protected helper. It opens Song44k as sound 1, asserts sound1_loaded, sets CalcMode to index 1 and features_display to 2, clicks once at syllableFrame(w->calc1), and asserts interval_stats1. SimBatchConditionTest's outlineForTargetClusters builds its outline another way. It uses CalcMode 0 and resets outline_state1 with up to two clicks at frame 1. It then clicks either side of syllableFrame(w->calc1, 40), clamped to frames1 - 2, and expects outline_state1 == 2. That is two copies of the same idea that could drift apart.

I'll move the one-click helper up into the shared base fixture, next to openWhole and openPaged, so every Explore test can call it. The batch fixture's copy goes away. outlineForTargetClusters becomes openOutlined() followed by SetBatchMode(2). I pick the one-click form because it is shorter and depends on no clamping at the recording's edge. Because the helper uses ASSERT_TRUE, it must stay a void function. Callers that need to stop early after a failed setup should probably check HasFatalFailure. The SimBatch condition tests should still pass with the single-click outline, and I'll confirm they do.